The small Windows helper that makes a Wine prefix trust the transport tests' authority works, but it is wordier than the rest of the transport test code now being tidied. Its header comment runs long, and its ending has two separate print-and-return paths. I want it shorter and easier to read while it keeps doing exactly the same thing. It must never fail the run. It must write MARKER only when the authority was added. It must print the same two messages as today, so the HTTPS tests keep skipping correctly when MARKER is missing.

Today main reads the DER file and opens the LocalMachine "Root" system store. It deletes every earlier certificate matching "Vornlink Test Authority", adds the new one with CERT_STORE_ADD_REPLACE_EXISTING, and records success in `added`. After closing the store it branches. On failure it prints why, naming "no certificate" or "store" and the GetLastError value, and returns 0. On success it writes "trusted" to the marker and prints a confirmation. Both branches end in return 0. The only real difference between them is the marker write and the message.

So I can drop the branching. I write the marker under `if (added)`, then make one printf whose format string is chosen by `added`. I pass the reason and GetLastError every time. On success the format has no conversions, and printf evaluates the extra arguments and ignores them. GetLastError is still read after CertCloseStore on the failure path, as it is now, so the reported error does not change. I also condense the header comment and drop the comment above the delete loop, because the header already says earlier runs' authorities are replaced.

The outcome to pin down is that nothing visible changes. The marker should exist only after a successful add. The process should exit 0 in both cases. The two messages should read as before. The HTTPS transport tests depend on that marker to decide what to skip, so I'll check that a Wine run still produces it, and still skips cleanly when it does not.